When a writer cuts text by sentence and a sentence carries a citation marker before its final punctuation, as in "Text  similarity matters (Li, 2019).", the search text keeps a stray space where the marker used to be ("matters ."). The query should read as a clean sentence, "Text similarity matters.". The results table and jump-to-text should still show and select the sentence exactly as written, with the double space and the citation intact.

The code that builds the search string from the kept characters already folds a removed marker between two words down to one space. It does that by skipping a space when the string built so far is empty or already ends in a space. It has no rule for a marker that is followed by punctuation. The space before "(Li, 2019)" is kept, the marker is dropped, and then the "." is appended after that space. So the query becomes "Text similarity matters ." and it misses the search URL a reader would expect. I'll add one more case in the same loop. When the string ends in a space, the next kept character is one of . , ; : ! ?, and the character kept just before it (at source position `m_keptAt[i - 1]`) belongs to a marker, I chop the trailing space before appending. Checking the marker flag limits this to gaps the marker left and leaves the writer's own spacing before punctuation alone. That flag is probably safe to read at `i - 1` here, because a trailing space in `s` means at least one earlier character was kept.

The test should check several things. The table of contents line still gets the 目录 state. Cutting by sentence navigates to the search for "Text similarity matters." and the record for that sentence ends up Scored. The result table row shows the untouched original text. Pressing Return on that row selects exactly the original text in the editor, so the cleaned query never leaks into what the writer sees.